Three places bind listener and address-claim sockets: the claim code, the UDP listener and the stream listener. Each repeats the same IPV6_V6ONLY setup and bind error mapping. I want one shared behaviour so that the errno-to-error mapping and the BindFailed fallback cannot drift between them.

Right now each site calls setIpv6Only, turns a failure there into SocketFailed, then calls ::bind. On a bind error it runs errno through fromErrno and swaps Unexpected for BindFailed. In the stream listener the IPv6-only check is folded into the same condition as the SO_REUSEADDR and SO_REUSEPORT setsockopt calls, so it shares their SocketFailed return. Any fix to the mapping has to be made three times. I'll replace setIpv6Only in the shared header with a single bindListenSocket that returns ServerResult<void>. It sets IPV6_V6ONLY and binds. It keeps SocketFailed for the option failure and the errno mapping with the BindFailed fallback. Each caller then propagates with TRY_VOID. That needs server_error.h in the header.

The ordering stays the same. Reuse options come first, then IPV6_V6ONLY, then bind, then listen for streams. For UDP, the destination-info setup and the buffer size still come after bind. Tests should check that EADDRINUSE comes back as AddressInUse, that a permission error maps to PermissionDenied, and that an unmapped errno yields BindFailed. This should hold on every path.